When a camera sends media packets that are smaller than the size the app asks for, album transfers go wrong. A file download requests packet windows and counts the packets still due using the requested size, so it can stop requesting before the camera has actually sent everything. The album list and thumbnails have a separate problem: they never request a follow-up window at all, so a list or thumbnail that needs more than one window at the camera's smaller packet size stalls. The album list and thumbnails should load completely, and downloads should finish, whatever packet size the camera uses.

Today requestWindow works out how many packets remain by dividing the total size by m_packetSize, which is the size we ask for. It stops requesting once startSeq reaches that count, and otherwise caps the window at MaxWindowPackets. A camera that sends smaller packets numbers them by its own size, so its sequence runs longer than our estimate, and we stop short. Once the receiver has seen the camera's real packet size, which it reports through cameraPacketSize(), it is the right step. Until then m_packetSize is the only guess available, so it stays as the fallback. Deriving the size from the first packet inside the transfer would copy what the receiver already knows.

The second gap is windowAdvance. It returns early unless fileInFlight(), so List and Thumbnail transfers, which assemble in memory, get exactly one window and nothing after it. I'll let those kinds through. Once the next sequence has passed the current window's end, they should request another window starting at next with the same count. That happens only while the receiver is active and the total is either unknown or not yet reached by assembledBytes(). I use sendWindow directly and not requestWindow, because requestWindow's sizing is built around file totals and the listed size. The existing guard against a held packet that is about to be appended stays in place and applies to these kinds too. onProgress also has to call windowAdvance on its non-file path, since for lists and thumbnails nothing else drives the next window.

Edge cases: a total of zero or less means we keep requesting until the receiver goes inactive, and a file that is already complete must not trigger a request. A test should run a loopback camera with a packet size smaller than the requested one, then check that a long list and a thumbnail assemble completely and that a file download finishes byte for byte.